When a registry string names a missing file before an embedded NUL and has more bytes after it, the scan lists the value, but fixing it does not clear it. The cases include an App Paths default or Path value ending in a double NUL, a missing path followed by NUL and a valid one, and an uninstall InstallLocation stored as a multi-string. A rescan still lists them, or the fix skips or fails them. A string ending in "NUL junk" with no terminator is also mishandled. Fixing what is listed should correct it, and the undo file should restore the registry exactly.

The NUL-ended data tests cover size repairs for two tails, "NUL NUL" and "NUL and junk". Each fixture value ends in one of them. The existing test checks that only the size repairs are listed, that fixing everything trims just those, and that importing the undo file gives back the registry dump taken beforehand. Nothing covers a tail of NUL followed by junk with no final terminator. Nothing covers a value whose visible text names a missing file while other bytes sit behind the NUL.

The cause is that the text the scan keeps can differ from what the fix reads back. `ReadString` takes `whole.left(n)` whenever a NUL falls inside the data. For "text NUL junk" without a terminator, that drops the last character of the junk. The fix's comparison with the scan renders the current bytes through `StringDataAsShown` and compares them with the entry's `ValueData`. When the two texts disagree, the value looks changed since the scan, so it is probably skipped. A cut or replacement computed from the entry's text would also write something other than what the list offers.

I am changing the reader so that only a final NUL is dropped. The fix gains a distinct state for "same bytes, other text" and a check that a cut or replacement which leaves the bytes as scanned is no correction. A multi-string cut or replacement must keep items after the double NUL untouched. An emptying cut must not be treated as a deletion when the emptied data is kept. One option is to patch each analyzer's correction separately. I prefer fixing the shared read and compare path, because every category then agrees on one text.

In this test file, I am adding "NUL and junk without a terminator" to `Tails` so the size-repair test covers the case the old reader truncated. I am also adding a new test over a table of values. The table has an App Paths default ending NUL NUL, a Path folder list ending NUL NUL, and a missing path followed by NUL and the valid `Tool` path. It also has an uninstall InstallLocation as a multi-string with `Gone`, then `Tool`, then the double NUL. Two rows repeat cases with a single category scanned, `etInvalidAppPath` or `etInvalidUninstall`. Without the file-path twin, that category's own correction cannot be masked by another analyzer fixing the same value.

Each fixture needs enough around it that only the planted value is at fault. For the folder-list row, the key gets a default pointing at `Tool`. For uninstall rows, the key gets a DisplayName and an UninstallString pointing at `Tool`. The tool file itself is created on disk. `EntriesOnMissing` matches entries in every category by HKEY_LOCAL_MACHINE, key and value name, case-insensitively, and returns them sorted with their category prefix.

The test should pin down the following. The scan lists something for each row. After checking every entry, selecting its default correction and fixing with an undo file, nothing fails and nothing is skipped. A rescan of the same categories lists nothing on the planted values. Importing the undo file restores `DumpWholeRegistry` exactly, which also proves the bytes after the NUL came back.